When the server is at its connection cap and lets a newcomer in, it closes another connection for it. The owner only learns that the newcomer came in at the cap, not which connection was closed for it. So it guesses, and it can close or forget the wrong unidentified client. The owner needs to hand exactly the closed connection's place to exactly that newcomer.

Right now the accept thread sets a single boolean, letInAtTheCap, on the newcomer before attaching the socket. The owner then sees wasLetInAtTheCap() and calls closeAnUnnamedClient, which drops the first unidentified record it finds. That record may not be the one the server actually closed. Meanwhile forgetClientsWhosePeersHaveGone can free the real closed one's place for some other newcomer. A boolean cannot link the two connections. I want the server to give both of them the same number, counted from 1 under the clients lock. The closed one is numbered before dropConnection and the newcomer before initialiseWithSocket. Then an owner that sees either side also sees the pairing, and 0 means the connection was not involved. Both fields stay atomics written only by the accept thread, and neither changes after it is set.

makeRoomForNewConnection can return an optional number in place of its enum: nullopt means refused, 0 means below the cap. The owner looks up the record whose closed-for number matches the newcomer's and removes it. forgetClientsWhosePeersHaveGone must skip connections that carry a closed-for mark. The test should check that the number is nonzero on the closed connection and equal on the newcomer, and that no other connection is marked.